Today plotr always frames the map itself: it fits the tracks' bounding box at the largest zoom that fits. Users want to choose the zoom level, the centre of the picture, or the ground to cover from the command line. This lets maps of related tracks line up and lets a map show an area wider than the track. The help text should list these options too.

Settings holds no framing choice today, so the command line has nowhere to put one. I will add three optionals. The first is a zoom, where none means the largest that fits. The second is a centre as a geo_point, where none means the centre of the ground. The third is a box as bounds, where none means the tracks' box. That needs geo/framing.h in the header. The parser's table is split across separate text, int, flag and list fields, and an optional point or box fits none of them. So I am reworking it into a kind with a variant target rather than adding yet more member-pointer slots. The box is read as south,west,north,east and stored in bounds' own order. A west edge east of the east edge has to stand, as the dateline case in the test does.

The help lines are moving to one help text that the program is built with. The tests read that same file. I am exposing option_names() so a test can check that every option in the table has its help line, in the same order. The tests should also pin zoom 0, a negative latitude as centre, and a bbox that crosses the antimeridian. Where framing is actually applied still needs a look.